Saving the high-score store needs two fixes. If something already sits at the path where the save writes its new file, such as a symbolic link, the save must replace it, not write through it to the link's target. A stored file whose collection name holds a malformed byte must count as unreadable and be kept as a backup, like other damaged files.

When write_to_xml saves, it writes a new file next to the real target, named after it with ".tmp" appended, and then puts it in place. That write probably opens the path in a way that follows an existing link, so a stale link there sends the data somewhere else. I want a stale entry at that path removed first and the new file then opened with exclusive create and no link following. Exclusive create alone is not enough, because the save would fail, and the test expects write_to_xml to succeed. The test plants a link at target + ".tmp" for both an existing and a new target. It asserts the save succeeds and the target holds GOOD, and after the loop that "planted" does not exist.

For reading, the corrupt-input cases already include a string cut off after "\xE2\x82". A lone \xFF inside the name attribute may slip past a check that looks only at text or at the end of the file. I still need to confirm that the reader checks attribute values as UTF-8 and rejects the file, so the original is kept as a backup.